The save status line and the campaign run summary both count a report's lines by kind, but each does its own counting. They could drift and disagree, for example on which kinds count as kept or not carried. Both should count the same lines into the same buckets, from one shared rule.

The campaign code has a private countLines helper in an anonymous namespace. It takes a SaveReport and a list of ReportLine kinds, and Campaign::run calls it four times. It counts Replaced, Removed, Skipped plus Kept as kept, and Dropped, Cut plus Lost as not carried. The status text after a save describes the same buckets, and adds warnings and defaults set. That status code probably counts on its own, so the two rules live apart. I plan to declare a ReportCounts struct and a countReportLines function in this header, beside the status-text functions. The function takes the lines vector, not the whole SaveReport, so it can be used wherever a list of lines exists. It fills all six counts in one pass instead of rescanning for each kind list.

After that, Campaign::run drops countLines and copies its four fields from the struct. The status-line implementation should also switch to countReportLines, which still needs a look. The header comment has to state the grouping precisely. Tests should check that each kind lands in exactly one bucket, that an empty list gives all zeros, and that the campaign's counts match what the status line reports for the same report.